When the UI tests run with TORVASK_SCREENSHOTS pointing at a folder, the screenshots miss the message boxes and modal dialogs. These include the "Train driver with collected data?" question, the "Error saving driver" message and the missing-configuration error. The screenshot helper exists only inside one test file, so other test files cannot use it. I want each of these modal windows captured under a clear name while it is on screen, so reviewers can check how they look without running the app by hand.

Right now this test file defines its own `screenshot(const char* name)`. It returns early unless TORVASK_SCREENSHOTS is set, waits 50 ms, grabs the primary screen and saves a PNG named after the argument. The message boxes are answered through `testing::answerMessageBox`, which hooks the next modal through `whenModal`, checks the text, records the title and clicks the chosen button on a zero-delay timer. Nothing in that path takes a picture. The test can't call its local helper at the right moment either, because the box is only up inside the handler.

So the helper moves into the shared testing header, and the local copy here is replaced with `using torvask::testing::screenshot`. `answerMessageBox` takes an optional shot name after `seenTitle`, defaulting to nullptr. When it is set, the handler takes the shot once the text matches and before the click is scheduled, so the box is still visible. I considered giving every box an automatic name built from its text. Explicit short names like "question-train", "message-save-error" and "message-config" are easier to read as file names. The nullptr default also keeps existing callers unchanged. Because `answerMessageBox` now calls `screenshot`, which is defined later in the header, it needs a forward declaration. The header also has to include QScreen for `primaryScreen()`.

The `qWait(50)` inside the handler spins the event loop while the modal is open. I should confirm that this doesn't interfere with the zero-delay click. The other test files can then use the shared helper too; the help-dialog test is one, naming each shot after its dialog title. Tests should still pass both with and without the variable set. With it set, the folder should contain the named PNGs.